The startup tests have grown untidy and partly fragile. One test launches the built program as a separate process and relies on the tests sitting in build/tests with the program in build/app. A single-use helper exists only to list record paths. The Japanese-translation check is its own slot that reports a skip wherever Qt's translations are missing. The bar round-trip test compares four related values one by one, so a failure shows only the first mismatch. I want a leaner suite that needs no particular build layout, skips nothing, and reports the whole bar state at once.

Today withoutPathTheProcessEndsSilently starts the real executable through QProcess, using QCoreApplication::applicationDirPath() plus "/../app/kestrin". It waits up to 20000 ms for the process to finish, then expects a normal exit, code 0 and no standard output. So the test depends on the directory layout of the build, on the binary having been built, and on how long a child process takes to start. Those are fragile things for a unit test and have nothing to do with what the rest of this class exercises in-process. I am dropping that slot, and the QProcess include goes with it. Whether the no-path behaviour is covered somewhere else still needs a look; this file no longer tests it.

The pathsOf helper in the anonymous namespace has exactly one caller, the newestFirst data-driven test. Inlining its three-line loop right before the QTEST keeps the test readable on its own. It also leaves the namespace holding only the record() factory. The check is unchanged: the collected paths are compared against the "paths" column, and patientsOf against "patients".

qtSpeaksJapanese calls QSKIP when qtbase_ja.qm is absent from QLibraryInfo's translations path. On machines without Qt translations that turns into a reported skip on every run, which is noise. The other option the code suggests is to keep the slot and accept the skip, but the check is small and fits with the test that already verifies icons, the frame's window icon and the About dialog's pixmap. That test is about the visible resources of the running program, so I am moving the button-box check there. It goes under a plain if on the same file-exists condition and keeps the same two assertions: the Cancel text equals "キャンセル" and the Yes text contains "はい". The edge case is that without the .qm file the check simply does not run and nothing is reported. I am accepting that silence deliberately and writing a comment that says the Japanese texts apply only where the translations are installed. Both QLibraryInfo and QFile stay in use, so their includes stay.

In barsRoundTrip, the present code does four separate QCOMPAREs: status bar visibility, tool bar visibility, and the checked state of actions 59393 and 6064. After dispatch(6064) it does two more. If one of them fails, the test stops there and hides the others, which makes a half-restored state hard to diagnose. I am capturing all four values in a small lambda over frame that returns a QList<bool>, ordered as status bar visible, status action checked, tool bar visible, tool action checked. One QCOMPARE against the expected list then reports the first index where the two lists differ. After the toggle, the expected list becomes statusBar, statusBar, !toolBar, !toolBar. That also pins down that flipping the tool bar leaves the status bar and its action alone, which the earlier two comparisons did not check.

This matches the wider tidying in the sibling test files, where data tables are folded into fewer columns and focus or helper detours are trimmed. Nothing in the production code has to change for this file.

The tests should still pin down what they did before. The window comes up maximised and the bars follow the saved settings and their menu actions. One dispatch of 6064 flips only the tool bar. Newest-first ordering and the patient list still match the data rows. Qt's dialog texts are Japanese wherever the translations exist.